Resolving the addresses of glueless nameservers, and walking a DNSSEC chain of trust, sends nested lookups one after another, even though the lookups do not depend on each other. Every round trip adds to the latency of the answer. Independent nested lookups should run side by side when the resolver runs on a fiber, and still share the same resolution budget.

Today the referral code resolves each glueless nameserver name in turn, the A query and then the AAAA query, each through `resolveFromNetworkWithPolicy`. The DNSSEC walk fetches the DS of a child and then its DNSKEY, one level at a time. So the total time is the sum of every round trip. I want a single entry point on the recursor that takes a span of questions (name plus type) and resolves each one the way `resolveFromNetworkWithPolicy` would. When the caller runs on a fiber inside an event loop and there is more than one question, each question gets its own spawned fiber. Otherwise the questions run sequentially. The results come back in order. Any question whose fiber failed to spawn is resolved inline afterwards. Each child is linked to its parent in `budget.started_by`, so the shared budget can trace who spawned whom. A guard object removes that link and wakes the parent once the last child is done, however the child ends. Up-front allocation failure is the only top-level error, reported as OutOfMemory.

The referral code then collects all A and AAAA questions, issues them together, and appends addresses until `NameserverSet::capacity` is reached. OutOfMemory and ShuttingDown are still propagated. The DNSSEC walk can overlap the DNSKEY fetch of one level with the DS fetch of the level below. Tests should pin down that results keep question order, that resolution falls back to sequential when not on a fiber, and that `started_by` is left clean afterwards.